The File, Help and Device menus, the file choosers and the exit prompt wait for their answer inside the call that opens them. With dialogs that answer later, Exit would quit before the save prompt is done. Exit must quit only after the prompt is answered and the save has finished. Pressing a menu button twice quickly should open only the last button's menu.

Today exitAfterPrompt calls confirmExit and then calls quitApplication right away. That is only correct while confirmExit blocks until the user has answered and the save has happened. Once the dialogs report their answer through a callback, that order quits the app with the prompt still open. So confirmExit needs a continuation, and exitAfterPrompt should pass the quit through it. I wrap it with whileAlive so it does nothing if the component is gone by the time the answer comes. saveFile gets the same kind of continuation, because confirmExit probably saves through it. The edge case: when nothing was edited, confirmExit must still run the continuation at once, or Exit does nothing.

menuButtonPressed currently chains Timer::callAfterDelay into MessageManager::callAsync, guarded by asyncSelf. Nothing owns that call, so two quick presses can both open menus. I replace it with a DelayedCall member that the component owns. Capturing `this` is then probably fine, as long as DelayedCall cancels its pending call when it is destroyed; that still needs a check. It should also replace any call that is still pending, so only the last press opens a menu. Tests should pin down three things. Quit runs only after the prompt's callback fires. Quit runs at once when there are no edits. A second press within the delay cancels the first menu.